nwmhost takes its number formats only from the process locale. As a result, the booking texts and the run's log look different depending on the machine's LC_ALL, and a user cannot choose them. We want a `--formats` option that sets the user's number formats explicitly, with the process locale as the fallback.

The report tests also need to be predictable. When they run with `--language en`, the report source and template names in their error messages should come out in English ("Statistic", "Claims") rather than German, whatever locale the test machine has.

The nwmhostReport fixture's Host helper puts `--db`, `--user` and `--language` in front of every call, but nothing about formats. Once `--formats` exists and the process locale is the fallback, any text that depends on formats would follow whatever LC_ALL the test machine has. Two expectations in this file show the symptom: with `--language en` they still expect the German names "Statistik" and "Schadenfälle". Those names probably come from a path that followed the locale rather than the chosen language. I still need to confirm where the report-source and template names are resolved, so I can be sure that adding `--formats` is what makes them English.

I considered letting Host take a separate formats parameter. That would let one test mix language and formats. However, no report test needs that mix, and the commissions test covers the combinations directly with explicit environments and options. So the simplest route is to pass ALanguage as the `--formats` value too, which pins both to one choice. The other fixtures that wrap nwmhost get the same treatment. In the commissions fixture, "en" is prepended a second time together with `--formats`, and the other fixture appends `--formats` after `--language`. That keeps every host-program test that goes through these Host helpers independent of the environment's locale.

With formats pinned to English, the parameter error for Persons should name the source "Statistic", and the missing-template message should name "Claims" (number 4013). The rest of the expected messages stay as they are, including the "31.01.2026" is-no-date case, because parameter dates are still read in one fixed form. The edge case is a run that omits `--formats`; the commissions test covers it by switching LC_ALL between de_DE and C. It should pin that booking texts use the selected decimal separator, that the summary shows the selected thousands grouping, and that the stored amount is identical in every case.